The HD to SD Converter Summary window runs its 16 "AS" queries directly on the window's own thread, one after another. The window freezes while they run, and the queries bypass the path that other frame windows now use to reach the frame. The summary should ask the frame for all 16 outputs in a single call. It should keep its grid hidden until the answers are in, and then fill the rows from those answers.

Today ConvSummaryForm holds a clsControllerCommands reference. Its fill() hides the grid, then for each row calls getConverterCardOptions on the row's output, if it has one, and writes the cells straight away, then shows the grid again. Every query runs inline. I'm switching the form to take an IFrameCalls, as RedundantForm does, and to use callFrame. Before the call I work out the 16 outputs with outputOfRow, so the frame-side lambda only captures plain values. That lambda returns an array of optional ConverterOptions, and the reply lambda fills the grid from it. Rows that have no output still show "--" and send no query. If the link drops between queries, f.goOn() returning false stops the loop, and the rest of the rows stay unread and show "--". I don't check goOn before the first query.

Because the answers now arrive later, fill() can be called again before an earlier fill has finished. A plain show-on-reply would make the grid visible while a newer request is still pending. So I keep a counter, fillsUnderWay_, which fill() increments and each reply decrements. The grid is shown again only when the counter reaches zero. The reply captures this, which is probably safe only if replies stop once the window is gone; that still needs a look. Whatever creates the form now has to pass IFrameCalls. Tests should check that no query goes out for an out-of-range output, that an overlapping fill leaves the grid hidden until the last reply arrives, and that an early goOn() false leaves "--" in the rows that were not read.